The export steps for subjects, activities, units, offers, periods and time slots are moving from reading the raw parsed Séneca document to reading the school model built from it. The subject and activity tests still build a document from the test builder and pass it to TraspasaMaterias and TraspasaActividades, so they no longer match the interface under test. These tests need to hand the steps the same kind of input production code will use, so they exercise the real path. The same cases, with the same expected rows and error messages, must still pass.

Today each test in this file builds its input with SenecaBuilder, adding a "MATERIAS" group and, in the activities test, an "ACTIVIDADES" group. It then calls document() and dereferences the result into TraspasaMaterias or TraspasaActividades, along with the qtemp and program directories and a SubjectRegistry. The assertions then read ASIGNOMT and ASIGNOMT2 back through the fixture. The steps are probably being changed to take the school object rather than the document, and the builder probably gains a way to produce that object from the same groups. The sibling tests for groups, offers, periods, time slots and the differential checks are switching the same way. This file has to follow, or it will stop compiling against the new signatures.

I keep the builder as the single source of fixtures and only change the final call from document() to school(). The alternative of building a document and converting it by hand in every test would repeat the conversion many times. It would also risk drifting from how production turns a document into a school. Letting the builder own that step keeps each test the same shape as before. I rename the local from document to school so the name matches what it holds. In the missing-reference-table test the shorter call now fits the declaration on one line.

Nothing in the expectations should move. The catalogue cases still compare the ASIGNOMT COD column and the offers per case. The long-codes test still expects two rows in ASIGNOMT2 with truncated fields. The missing-table test still expects an error mentioning SENEMATERIAS.DBF under the program directory, with both tables left empty. If any of these fail after the switch, that points to the school model dropping or reshaping records, not to the test itself.

The edge cases worth keeping are already in the fixtures. One is a subject code and name far longer than the stored width. Others are activity records with missing fields or odd "T" values such as "solo". A third is an activity id of eleven digits. In the activities test the same school object is reused across TraspasaMaterias and TraspasaActividades, and the registry carries state between them. That sharing has to keep working with one school value, so I keep a single local rather than building two.

These tests should pin down that the subject and activity rows, their order, the truncation and the failure message are the same when fed the school model. The activities test still expects four ASIGNOMT rows, with the subject's code "Guardi" first. Any other callers of these steps outside the tests still need a look to make sure they pass a school as well.